Importing a photo card file while the window is showing an album goes wrong. The imported card is added to the catalogue, not to the album on show, so the window does not end up showing it. After the import, the window should leave the album and show the new card from the catalogue, found by its new identifier.

The test fixture already covers importing with no album on show, and that import lands on the new card. When an album is on show, though, the window's browsing set is the album's members, and the freshly imported card is not among them. The handler for mnuImportPCF probably tries to move to the new card within whatever set is current, so it either misses the card or stays on an album member. My plan is to leave the album first, clearing the selection as well, and then show the new card in the catalogue by its identifier. I prefer that to adding the card to the album, because the import never asked to change any album.

The test builds two cards and an album holding only Ely. It exports Ely, opens the album with ShowAlbumInPhotoCard and imports the file. It then checks that currentPhotoId is the third identifier, 000003, that showsAlbum is false, that SelectionID is empty, and that txtTown shows Ely. Whether any other part of the import path depends on album mode still needs a look.